Marking rows for copy, move or delete goes through two separate paths. The menu commands always act on the active pane, and the per-pane keyboard shortcuts repeat the same work inline. The helper's comment says only the first selected row is marked, which misleads readers. There should be one marking routine that works for any pane, marks every selected row, and is documented accurately.

Right now markSelectedRow(int image) reads ActivePane itself and passes LV1Rows and LV1's selectedRows() for that pane to markSelectedRows. So it already marks every selected row, even though its header comment says "first selected row". The shortcut actions in connectFileOps cannot use it because they are tied to a specific pane index i, not the active one. So their lambdas call markSelectedRows with the same arguments, spelled out by hand. The root issue is that the helper hides the pane choice. I'll have it take the pane explicitly as markSelection(int pane, int image). The menu handlers LVCopy_Click, LVMove_Click and LVDelete_Click will pass ActivePane, and the lambdas will pass i. The alternative is temporarily switching ActivePane inside the lambdas, which would be fragile and have side effects.

Behaviour should not change. Each caller still chooses between copyMark(pane) and RowImage::SmallDelete, and indexing stays size_t(pane). The header declaration and its comment have to change too, and I should check that nothing else calls the old name. A test should trigger the shortcut in the inactive pane and confirm that every selected row there gets the mark while the active pane is left untouched. It should also confirm that the menu commands still mark all selected rows in the active pane.